When the monitor shuts down, for example on SIGINT or SIGTERM, the printers sometimes see the connection vanish (close code 1006) instead of a clean close with code 1000. The monitor asks each printer to disconnect, but the agent is torn down before the close handshake finishes. Shutdown should let every open printer complete its orderly close before the agent goes away. It should still not hang on a printer that never answers.

Right now `Host::shut_down` calls `pemra_network_disconnect_printer` for every id in `connected_`, clears that list, and then calls `pemra_network_destroy_agent` straight away. Destroying the agent only waits for printers that are still registered. A printer that was just disconnected therefore has its close handshake abandoned, and the printer sees a dropped socket. The plug-in does report each disconnected printer as offline (`connect_state == 3`) once its handshake is done, so that report is the signal I can wait for.

I need to know which printers actually have a live link, because only those will send a close report. `connected_` holds what we asked to connect, not what is up. So I track the live ones in the status callback: insert the id on `connect_state == 1`, erase it otherwise. The callback runs on the plug-in's thread, so the set gets its own mutex, and shut_down snapshots it before disconnecting. Host also needs a reference to the `EventQueue`, so it becomes a member. While waiting, I drain the queue and strike off each id that reports state 3. The wait is capped at one second, so a printer that never answers cannot stall exit. Events taken during this drain are dropped, and the header comment should say so. I think that is acceptable because we are shutting down anyway.

A test should bring a printer up, signal the monitor, and check that every close the printer saw has code 1000 and that nothing was written to stderr. Tests that relied on `--duration` probably need to wait for a status on stdout and then send SIGTERM, so they exercise this path.